When a client uploads a setup record to the DVR simulator (command 19), the log shows only its size and CRC. Tests need the exact uploaded bytes to compare against what they expect, so the simulator should be able to save each upload to a file of the test's choosing.

Today handleSetupUpload reads the record, closes the link with a "setup-upload" reason if the read fails, and on success logs "SETUP-UPLOAD" with the size and crc32Of the bytes. A size and checksum show that something differs but not what differs, so a test cannot find which field the client wrote wrongly. I will add a setupUploadFile option to SimOptions, parsed as --setup-upload-file. When it is set, I open an std::ofstream in binary mode with truncation and write record.data() verbatim. The file then always holds the latest upload only, and one test can read it after each exchange without stale bytes from an earlier upload mixed in.

The write must come before the log line, as the help text says. A test that waits for SETUP-UPLOAD in the log can then read the file straight away. The ofstream must also be closed by then so the bytes are flushed, so I scope it inside the if block and let it go out of scope there. If the option is empty, behaviour stays exactly as it is now. A failed read returns early, so nothing is written for it. I will not report open or write failures, since this is a test aid and the log still carries the size and CRC. A test should upload a known record and check that the file matches byte for byte. It should then upload a shorter record and check that the file was truncated to the new size.